The administration pages (statuses, user types, city hall, user list and the single-user form) show nothing useful in the browser. They export no layout and only set the title "My Duo Form", so a web user gets an empty page. Each of them should appear inside the office's page template, titled "Brenvox", with its labels, fields, grids and buttons in a sensible order. The user form must not show the stored password, only a field for typing a new one. Pages that hold a picture (the city logo, the user photo) need a way to upload an image from the browser.

Today the cadastro base form's ExportDuo calls TDuoForm::ExportDuo and then only SetTitle("My Duo Form"). TfUsuario does the same, and the city-hall form has no layout either. The existing web-layout test pins this down: FormsWithoutALayoutSetOnlyTheirTitle opens TfCadSituacao, expects an empty export and that title, and then checks the menu. The Sair buttons call FTDI->Fechar(false), which depends on the desktop workspace from uMenu. The user form binds dbeSenha straight to SENHA_USUARIO, so the stored value is shown as it is.

I want every administration page to build on the shared work-page helper from FormParts: ExportWorkPage with the panel caption, the title label and the Sair button. Each page then adds its own body. For the cadastro base I put the Novo, Salvar and Cancelar actions in a flex div, the grid in a "col-lg-5" panel and the details in a "col-lg-7" panel. I walk gpbDetalhes in control order rather than listing fields per subclass, so every cadastro form gets a correct layout without its own override. Radio groups are skipped in that loop because they need a box of their own; the user-type form handles that case. City hall and the user form have bespoke layouts, since their controls do not fit the base form's shape. Sair goes through detail::SairDaPagina so these forms no longer include uMenu. Salvar and Cancelar also stay enabled when KeepsSaveAvailable() holds, probably because in the browser the dataset state does not always reach the page in time.

For the password, I replace the data-aware edit with a plain TEdit, edtSenha, that has a password char. btnSalvarClick writes HashPassword of the text into SENHA_USUARIO only when something was typed, putting the query into Edit first if needed, and clears the edit after Post. A new user only has its key after Post, so I set P_ID_USUARIO from ID_USUARIO before Refresh. Otherwise the refresh would not find the new row.

Pictures are handled by a form-level OnUpload handler that uses a shared detail::ImagemEnviada, plus an upload item from AdicionarEnvioDeImagem. The city-hall file-dialog path currently checks the size by hand against MaxLogoSize and loads the file. That moves into detail::LerImagem, so the dialog and the upload probably apply the same rules. An invalid file must leave the logo and the row unchanged: TrocarLogo runs only when reading succeeds. For the user photo, the query goes into Edit before the picture is assigned to dbiFoto.

The test file needs the new form headers. The old test becomes one about the menu alone, which still has no layout, with the workspace and Duos restored as before.

The new test should pin down the shape of each page, not its markup. A small helper exports the form and checks that the title is "Brenvox" and the master is "pages/template.html". It then lists the fake page's controls as "name:Kind" and appends "upload" when the body contains a type="file" input. For statuses I expect the full ordered list: title label, Sair, the three actions, DBGrid1, then label and field pairs ending in the logo image and the colour edit. For user types, only the tail matters: lblTipoAcesso then dbcTipoAcesso. City hall ends with Salvar, Cancelar and "upload". The user list has Novo, Alterar and the grid. On the user form, edtSenha must appear as a plain Edit, dbiFoto as an Image, and the last item must be the upload.